The app window can currently be navigated as a main page to any file under the app's own scheme and host, not just the main page. Only the main index page should load in the top-level frame. The app's other files should still load as subresources or in subframes, and bridge calls should be honoured only from that main page.

Today, `AppPage::acceptNavigationRequest` returns true for any URL with scheme "nookvale" and host "app", regardless of the path or whether it is the main frame. Any bundled file (a script, a stylesheet, some helper HTML) can therefore become the top-level document. Separately, `Bridge::from_app_page` only compares the window's page origin with `app::kOrigin`. Such a page would look exactly like the real app page to the bridge. The window is meant to show the main page only, and the other files are parts of it.

I'll keep accepting app-scheme navigations in subframes. For the main frame, I'll accept only the path "/index.html". A plain scheme/host check would be too broad, and rejecting non-main-frame app URLs would break embedded parts. To be safe on the other side too, the bridge check should also require that the page's URL path is "/index.html". I need to confirm that the initial load uses that exact path and not a bare root, and that query or fragment changes still pass, since only the path is compared.

Tests should pin down the following. A main-frame navigation to index.html is accepted. A main-frame navigation to another app path is refused. A subframe navigation to that same path is accepted. The bridge rejects calls when the page path differs.